Large transfers over a fast or loopback connection run slower than they should. SendStream and CaptureStream hand control to the event loop after every chunk, and that per-chunk cost adds up. Transfers should run near socket speed while a cancel, a time-out tick and the GUI still get serviced during the transfer.

Right now SendStream calls QCoreApplication::processEvents() after every send that moved bytes, and CaptureStream does the same after every successful read. At loopback speed a send or read finishes almost at once, so a full event-loop pass per chunk probably takes a large share of the time. The pumping is still needed, because handlers such as a cancel, the TimerOn time-out and the GUI must run mid-transfer. So I'll throttle it rather than drop it. A private pumpNow() skips the pass if the last one was less than 5 ms ago, and otherwise processes events and restarts a QElapsedTimer, lastPump_.

pumpUntil also restarts lastPump_ once its wait loop ends, because it has just run the loop, so the next pumpNow need not pump again straight away. lastPump_ starts out invalid, and the isValid check makes a call pump while lastPump_ is still invalid. I considered counting chunks instead of using time, but chunk size and speed vary, so time bounds the latency more directly. The header needs QElapsedTimer and the new member. A test should pin down that a cancel issued by an event handler is still seen during a long loopback transfer, and that OnPacketSent and OnPacketRecvd still fire once per chunk.